Cut, Copy and Paste in the Edit menu are permanently disabled in the workbench window, so users cannot move or duplicate scene objects through the clipboard, even though Delete works. These commands should act on the current view's selection: copy puts it on the system clipboard, cut copies and then deletes, and paste brings an object back into the scene.

Right now the main frame lists EditCut, EditCopy and EditPaste in kUnhostedCommands, next to the print, AVI, slideshow, toolbar and UnfoldAMatic entries. Those commands stay disabled because nothing hosts them. EditDelete, by contrast, is wired in connectCommands through withView to CVornView::deleteSelection. The missing piece is a view-side clipboard operation. I'm giving CVornView copySelection, cutSelection and paste. Copy serialises the selection as XML text through SceneClipboard. Cut is copy followed by the existing deleteSelection. Paste hands the clipboard text to SceneClipboard together with the scene root and the camera.

On the frame side, I take the three ids out of kUnhostedCommands and route each through withView, the same way Delete is routed, so the frame stays thin and does nothing when there is no view. A few edge cases need care. Copy should do nothing when there is no selection or when canCopy is false. A missing QClipboard should show a status message rather than crash. Paste with no root should do nothing.

Cut, as written, still calls deleteSelection when the copy step bails out early, for example when canCopy is false or there is no clipboard, so I should check whether that is acceptable. Tests should confirm three things: all three commands are enabled once a view exists, copy then paste brings back an equivalent object, and cut removes a selection that can be deleted.